When the loaded lottery history ends well before today, the app gives no sign of it. The draw numbers it counts forward for purchases can then be wrong. At start-up the status line should say how many draws' results are missing and where to download them. The continued-purchase window should say the same, naming the newest loaded draw.

This header offers expectedDraws and expectedDrawText, which count draw numbers forward from the newest loaded draw using the draw calendar. Nothing says how far that newest draw lies behind today. The bundled history dates from 2025/09/25, so numbers counted from it drift silently. I want a count of missing draws: walk nextDrawDay from the newest date, counting each draw day strictly before today. A draw held today is left out because its results arrive in the evening. An invalid date should give 0, which the loop gets naturally since nextDrawDay on an invalid date presumably yields an invalid date. I'll put the count beside the existing calendar helpers instead of in the UI, so both windows share it. Two text helpers return an empty string when nothing is missing, so callers can fall back to their normal guidance.

The main page start-up and the continued-save dialog still need wiring. Tests should pin the boundaries: the newest draw's own day and the next draw day itself give 0, the day after that gives 1, and a span across the year end, past the 29 Dec and 5 Jan draws, gives 28. They should also fix the exact notice text, the empty text for 0, and the start-up status line for both a stale and a current history.